The results page of the amortisation dialog only lists figures, and below them is empty space. Users must print the graph to see how the three cost curves run and where they pay back. The results page should show those curves and their payback marks live, matching the printed graph, and it should stay usable on small screens.

Right now BuildResultsPage stacks the ZS, PL and PLZS groups in a QVBoxLayout and ends with addStretch(1), so the spare height just pads the page. I want that space to hold a picture of the cost curves. The plan is to reuse the graph's drawing through a picture object, tCostCurvePicture, shown by a tPictureView, so the curves look the way the graph prints them. I prefer this to writing separate screen painting, which would drift from the printout. The dialog owns the picture through a unique_ptr. The view gets it with kCostCurveUnitsPerPixel and takes the stretch factor 1 that the spacer had.

Edge cases: a minimum height of 80 keeps the figures first on small screens, and the client height grows so the picture gets a useful size. The header needs the members, the accessor and the constant. A test should check that the view grabs without a Problem, is at least 200 high at normal size, and still draws when resized to 580×150.